The cooling-opacity test for CH and OH puts the same molecule number densities at every depth and only checks ACOOL against the old value plus the molecular terms, within a relative tolerance. That would not catch a mixed-up depth index, swapped CH and OH densities, or a changed summation order. The test should use different densities at each depth, with some molecules absent, and pin ACOOL exactly to the full sum of contributions. It should also confirm that the molecules really raise the opacity where the tables apply.

Right now the loop sets XNFPCH(j) to 1e8 and XNFPOH(j) to 3e8 at all three depths, then calls kapp. It forms one "molecules" value from chop and ohop times those two constants. It asserts that value is positive at depths 1 and 2 and zero at depth 3, which at 9500 K is above the tables. Then it checks ACOOL with EXPECT_NEAR against the recorded acool plus molecules. Because the densities do not vary with depth and the check allows 1e-14 slack, reading the wrong depth's density or swapping CH for OH could still pass.

I want the densities to differ by depth and to include absent molecules. CH will be set only at depths 1 and 3, and OH only at 2 and 3, with distinct values, so each depth reads its own entries and a missing molecule adds a product of +0. Instead of a tolerance, I will compare ACOOL with EXPECT_EQ against the whole expression in a fixed order: AC1, AMG1, AAL1, ASI1, AFE1, AH2COLL, then ch·XNFPCH and oh·XNFPOH. This probably matches the order in which kapp's block builds the sum, so exact equality is a fair demand. It is worth re-checking against kapp while I am in there. The positivity check at depths 1 and 2 becomes EXPECT_GT on the per-depth products, so one failing depth does not hide the others.

At depth 3 the tables give nothing, so I check that ch + oh is zero, rather than a product that would hide a nonzero cross section. I also add a strict lower bound. At depths 1 and 2, ACOOL must exceed acool by more than a 1e-12 relative margin, so the molecules visibly contribute. At depth 3 the bound is simply ACOOL > 0. The ACONT check stays as it is.